The main window's letter button and the three link speed buttons do nothing when clicked. The contact menu's "Outlook-Export", "Windows Mobile" and the missing "Als vCard speichern…" entry are not hooked up either, so they stay disabled. Users should be able to write a letter for the shown record and use the export and link actions from the main window, as the old program allowed.

In the TForm1 constructor today, only RecordController and CallerIdController are created before bindCommands. That function binds menu names such as Hilfe2, Errorlogsenden1 and Info1 to actions, but none of the speed buttons or export entries are bound. The letter and link logic probably already sits in LetterController and LinksController, so the form only has to own them and route commands. LetterController wants the application path, a callback that returns the edit fields' current record, the language object and an optional launcher. I pass a lambda that captures m_fields and returns shownRecord(), so unsaved edits are included. I leave the launcher empty so the system one is used. That default needs fixing too: the LibreOffice start should go through the program-wide startProgram seam, not only openExternal, so tests see what would be started. LinksController just takes m_ctx.

I bind SpeedButton1 with a lambda and the rest to LinksController member slots, the same way the other commands go through c.bind. The menu needs an "AlsvCardspeichern1" entry between Outlook export and Windows Mobile. That brings the entry count in the test from 19 to 20. The test should expect the three menu items among the enabled entries and the four SpeedButtons among the enabled buttons. The bound list should equal the implemented menu names plus the SpeedButton names, sorted. The header needs forward declarations and the two new members.